When the registry points at a component library that is shorter than it should be (a truncated copy, a half-finished download, an empty file), creating the object brings the whole process down with a bus error rather than failing cleanly. A cut-short library should be refused with the usual object-creation error, and that error should name the library file, so the caller can report the problem and carry on. A cut that loses only bytes the loader never needs may still load.

Today, when the library named in the class registry is loaded, the file is probably mapped or read according to sizes taken from its own headers, with no check against the real file length. If the file is shorter than the headers claim, touching the pages past the end raises SIGBUS, and nothing at the ComError level can catch that. So I need the library's actual size compared with every offset and extent used before anything is touched. Any mismatch should become a ComError whose message names the file. Installing a SIGBUS handler would only hide the fault and leave the process in a doubtful state, so refusing up front is the right approach.

Edge cases are mostly about where the cut falls. A file of zero bytes or ten bytes has no complete header. Cuts at 63 and 64 bytes sit on either side of what is likely the end of the ELF header. A cut at 300 falls inside the program headers, one at 4096 at a page boundary, and one at 100000 well into the segments. Half the file and all but one byte are the cases where only trailing bytes may be lost, such as section headers or debug data the loader never reads. Those may legitimately still load, so a clean load is allowed there but not for the shorter cuts.

The test must survive the crash it is guarding against, so each attempt runs in a forked child. The child exits with 2 when it gets a ComError naming libmwcore.so, 3 when the ComError omits the name, and 0 when it loads. The parent asserts the child exited normally rather than by a signal. It expects code 2, or 0 only for cuts of at least half the file. The test reads the real library from MW_BIN_DIR and requires it to be over 200000 bytes, so the cut points land where they are meant to.